The cable-pull planner can only predict tensions. It cannot compare them with a real pull. Users want to feed in a recorded tension log from an actual pull and see the friction coefficient that best fits it, measured against predicted peak tension, and where the pull exceeded the allowable. That would let them check and calibrate plans against field data.

Today the help text documents only the planning side. It covers links, per-link raceway fields such as f=MU, and the JSON fields for inclined plans, and there is no way to bring measured data in. I am adding a --log FILE option and documenting its input. The file is CSV or text with tension in lbf, N, kN or kgf against pulled length in ft or m. It can also be against time if --log-speed gives length per minute. Units come from a header, and when there is none the user passes --log-force and --log-length. The pull direction is set by --log-direction, forward by default or reverse, so the log lines up with the route the same way the plan's forward and reverse pulls do. Fitting one coefficient rather than one per link keeps the result tractable and comparable to --friction.

On edge cases: an unreadable line is refused and named rather than skipped. A log shorter or longer than the route is only warned about on stderr. "over-allowable" reports none when nothing is exceeded. The parser, the fit and the output fields still need writing elsewhere. Tests should pin down the four-decimal fitted coefficient, the unit handling with and without a header, reverse-direction alignment, the refusal message for a bad line, and the stderr notice for length mismatch.